The backup module's public functions use a mix of naming languages. Some have German names, such as SichereOffenenSpielstand, RaeumeAuf, WerteVon and HoleSicherungZurueck. Others are still in English: BackupFolder, NowMs, Prune, RemoveBackup and UniqueName. The mix makes the interface harder to read and search, and it stands out next to the German domain terms like Sicherung and Spielstand. The wanted outcome is that these remaining English-named functions carry German names in line with the rest of the module. Every caller, comment and test should follow, and behaviour should stay exactly the same.

The header declares five functions with English names among otherwise German ones. BackupFolder returns $PELKO_BACKUP_DIR or a "Sicherungen" folder under the program data folder. NowMs reads the system clock and is also the default for the timeMs parameter of SichereOffenenSpielstand. Prune trims backups beyond kKeptBackups while sparing the first one and those in `keep`. RemoveBackup deletes a backup, copy first. UniqueName builds a name with a 16-hex-digit random part. Their neighbours are German and the data types are German too (Sicherung, Gesichert, Anlass), so the English names are simply leftovers.

I rename them to SicherungsOrdner, JetztMs, Ausduennen, EntferneSicherung and EindeutigerName, and I change nothing in their signatures or bodies. I considered keeping the English names as forwarding aliases for a while. It is not worth it: the functions are internal, so I just update every caller directly. Known callers are the save path (Speichern), the restore path (HoleSicherungZurueck), Editor::backupFolder and Editor::backupTime, and the tests. In the same pass, helpers used there are getting German names: PathTag becomes PfadKennung, CutName becomes GekuerzterName, BackupWhen becomes SicherungsZeitpunkt, and ParseInfo becomes LiesBegleittext. Comments that mention the old names need updating as well, for example the one describing the random part and the one on IsUniqueNameOf. I leave IsUniqueNameOf's own name as it is. Because the default argument on SichereOffenenSpielstand refers to NowMs, the header must change in step, or it will not compile.

This is a pure rename, so the main risk is a missed call site. I will grep the whole project for each old identifier, including documentation comments. The existing tests should pass unchanged apart from the identifiers. TheClockOrdersNothing and UnnumberedBackupsAreTheOldest now call JetztMs, and the parse test calls LiesBegleittext. A successful build plus those tests is what pins the change down. No new test is needed because behaviour does not move.